Saving a job whose typed name the program completes with a suffix asks about the wrong file. The replace question can come up for a file that will not be touched, or twice. I want one question, only when the file that will really be written exists, and naming that file. Separately, a job named on the command line should make its folder the one offered first, as a job opened through a dialog does.

Today a Request has no way to stop the file dialog from confirming an overwrite, so ShowDialog always lets QFileDialog ask about the name as typed. The job-saving code completes that name with a suffix afterwards, and it probably asks its own question through MessageBoxes as well, since it includes that header. Say a name exists without the suffix but the completed file does not: the user is asked about a file that will never be replaced. Say the completed file exists: the user may be asked twice. Only the program knows the final path, so only the program should ask. I am adding a Request field that turns the dialog's confirmation off. It defaults to true, so AskToSave, AskToOpen and the picture saving keep their current behaviour. On top of it I am adding an entry point that takes a completion function, asks before replacing only when the completed path exists, and passes that path to `chosen`.

If the user cancels, `chosen` must not run and the folder must not be remembered. The folder is remembered after `chosen` returns, matching the rule that AskToOpen documents. I am also exposing a way to remember the folder of a file handled without a dialog, for a job named at start-up. The job-file code then drops its own question and calls the new function. The test should vary which files exist (the bare name, the completed name, both, neither). It should check that a question appears only when the completed file exists, that it names that file, and that the callback receives the completed path.